When a PDF is split into page ranges converted side by side, the first range finishes last on light text pages. With the metadata kept, pdf2djvu makes every first-range page include the shared annotation, so those pages cost more. The first range should get fewer pages, so that all ranges finish together.

Today pageRanges(pages, parts) cuts the document into contiguous ranges of near-equal length, the shorter ones first. That assumes every page costs the same to convert. It does not hold for the first range, which keeps the metadata: there every page gets the shared annotation. On a book of light text pages that comes to about 1.15 times the processor time per page, so the first part is the one everything waits on. I want a default `firstPageCost` parameter of 1.0, so existing callers keep their behaviour. Above 1, the first range gets that many times fewer pages and the rest are spread evenly. A cost of 1 or below leaves the plain equal split. The comment has to say this, and should point to firstRangePageCost in PartOptions.h, which picks the factor.

Other code needs to change too. SplitRequest gets a firstPageCost field. ConversionJob sets it from the converter options and from a light-page guess based on the source file's size against kLightPageBytes per page. Tests should pin these cases. With 240 pages in 2 parts at 1.15, the split is 1–112 and 113–240. With 100 pages in 3 parts, it is 30/35/35. The extra cost must never push a range below one page (3 pages in 3 parts stays one page each). One part stays whole. A cost of 0.5 gives the even split, like 1.0.